The engine still scores positions with the plain material evaluation, even though the tapered evaluation with tuned weights exists. Make the tapered evaluation the default, while keeping a way to get the plain evaluation back for a given search where that is still wanted.

Today StaticScore picks TaperedEvaluate only when kUse.TaperedEvaluation is true, and that flag is false, so every search calls EvaluateWithMaterial. The flag lives in a constexpr Techniques struct, so it cannot be switched per search. I want the tuned, tapered scores by default, but some callers probably still need the old evaluation, for example comparisons against fixed reference numbers. So I turn the compile-time flag on and add a PlainEvaluation field on SearchState. StaticScore then uses the tapered path only when the flag is on and the search has not asked for plain scoring. I still need to check that SearchState starts with PlainEvaluation false, and decide who sets it to true.

Changing the evaluation changes move ordering and node counts, so tests that compare node counts may move. In the UCI hash test, a second search on a warm table no longer reliably takes fewer nodes than the cold one. It can take more, depending on which moves the table leads into. That test should only check that the warm count differs from the cold one. It should keep checking that Clear Hash gives the cold count again and that Hash 0 gives the plain count again. A test should also show that asking for plain evaluation gives the old EvaluateWithMaterial scores.